Units of work that begin a transaction and then hand each step to the error centre keep that transaction, and its locks, open while the operator reads the error dialog. When an error occurs, the whole unit should be rolled back before the operator is asked, a retry should run the unit again from its start, and the caller should learn whether the unit committed or was given up.

Today this test calls gcnOracle->beginTrans itself and wraps both updates and the commitTrans in withErrCenter, with how.rollback = true. When the update on the missing table fails, the error centre shows its prompt with the first update still pending inside the open transaction. It rolls back only after the operator cancels, and then returns a bare bool. Callers such as frm保险项目选择::cmdRequery_Click repeat this pattern by hand with beginTrans and commitTrans, and so does Save病人信息 through its LevelGuard. I want one helper, inUnitOfWork, that opens the transaction, runs the body and commits when the body returns true. On an error it rolls back before withErrCenter asks, and on 重试 it reruns the body from the start. It reports the outcome as UnitEnd: Committed, Refused or GaveUp.

The test then stops opening its own transaction. Its body returns true, and how no longer sets rollback, since the unit does the rollback itself. With the dialog scripted to vbCancel, the test should pin down four things: the unit ends as GaveUp, transactionLevel() is back to 0, beforeGiveUp still runs with the error description, and parameter 9 still holds its earlier value. Those callers need the same conversion, and any other direct beginTrans/withErrCenter pairs still need a look.